Deciding what kind of file a name is works only for graph files, lives with the save-dialog filters, and knows nothing about data set collections (.rec), which the multi-file open checks separately by suffix. The graph window also keeps the file its data came from, and which set in it, as two loose fields that callers write directly. Opening a .ghf just stores a path. One shared way to tell every file kind apart is wanted, and a graph window that keeps the recording it shows as one whole, so that saving a survey names its source consistently.

Right now SaveGraph and SaveGraphSurvey route a chosen name through KindOfGraphFileName, which returns a GraphFileKind of Graph, Tab, Comma, Survey or Other by the lower-cased extension. That function sits beside DialogFilters and WithDefaultExtension, so it belongs to the save dialogs. The .rec extension is not part of it: TfrmMain::OpenFiles tests the suffix by hand after the chain of KindOfGraphFileName calls. So two places decide what a file is, and only one of them is an enum a switch can check for completeness.

The window side has a similar problem. WriteGraphSurvey reads window.RecordingFile and window.RecordingSet. After it writes a fresh .ghf for an unsaved graph, it sets both fields itself, RecordingFile to the new path and RecordingSet to 1. OpenGraphWindow sets RecordingFile to the absolute path and never sets a set, and LoadChartState is called only as a yes-or-no check before the window exists. Nothing holds the recording as one value, and any caller can update one field and forget the other.

I move the classification into the recording area as KindOfFileName returning FileKind, with Graph, TabText, CommaText, Survey, a new Collection, and Other. Then both open paths and the save path use one switch. I chose not to add a Rec value to the old graph enum. Its home in the save filters, and its name, already say "graph", and the collection kind is not something a graph is saved as. In this file SaveGraph gets a Collection case that falls through with Other to the existing "Nothing was saved" error. A user who types a .rec name is told plainly, not left with a silent no-op, and the switch stays exhaustive. SaveGraphSurvey only compares against Survey, so it just changes names.

For the window I read the recording through ShownRecording(). Its sourceFile and set replace RecordingFile and RecordingSet. After a fresh graph file is written, I call SetRecordingFile(source), which by its contract makes the levels live in that file as set 1, matching what the code set by hand before. The changingLevels path keeps its behaviour. The source is still left empty so a file is always written, the window's recording is left alone, and the survey's set is still 1. In OpenGraphWindow I keep the damaged-file check before any window is made. I keep the ChartState that LoadChartState now returns and, after LoadState, show the recording built from it with RecordingOfChart and the absolute path. The window title stays the absolute path as before. ShowRecording puts the recording's points into the first series, with the look and scales loaded from the block kept, so the order of LoadState first and ShowRecording second matters.

Other changes come with this. The old enum, its function and its test go away from the save filters. TfrmMain's OpenSingleFile and OpenFiles move to the new switch, and OpenFiles sends Collection to OpenCollectionFile. The graph window header replaces its public recording fields with the recording accessors. Anything else that still touches RecordingFile or RecordingSet, probably the real-time and DataLogger code, needs a look.

Tests should pin the routing that was there before, with mixed-case .ghf, .txt, .csv and .qxs and a bare "ghf" with no extension counting as Other. They should add .rec and .REC as Collection. For the window, a test should check that saving a survey for an unsaved plain graph writes the .ghf beside it and records set 1. Another should check that a graph opened from a file reports that absolute path as its source.